Every UDP read currently asks the kernel for the local address the datagram arrived at, and that costs roughly a third of each read. A socket bound to one of this host's own unicast IPv4 addresses already knows that address. It should skip the per-datagram lookup and still report correct local addresses, so receive throughput goes up.

Today the bound-endpoint constructor always enables IP_PKTINFO. receive_one then builds a msghdr with a control buffer, calls recvmsg with MSG_DONTWAIT, and pulls the local address out through local_address(header). For a socket bound to a specific interface address this is wasted work. Such a socket hears only datagrams sent to that address, so the answer is the same every time.

My plan is to check at construction, with getifaddrs, whether the endpoint is a non-multicast, specified IPv4 address that belongs to an interface. If it is, I store it in an optional m_bound_address and don't set IP_PKTINFO. I won't reuse any "is it specific" test the code already suggests. An address such as 127.0.0.2 is local but belongs to no interface, so it may still need pktinfo.

I'll move the read into a read_one helper that fills the sender, its size and the local address, and returns a negative size when there is nothing to read. That way receive_one keeps one error path for both ways of reading, and it has to use sender_size now that the msghdr is gone.

Tests should pin down three cases: a socket bound to 127.0.0.1, one bound to 127.0.0.2 (both report their own address), and the connection-refused failure, which should be logged alike for sockets bound to 127.0.0.1 and to 0.0.0.0.